The AVX2 gaussian kernels keep their own private helpers for adding floats with operand order preserved. That order decides which NaN comes out of an addition. The same guarantee should come from one shared place that all AVX2 code can use, so the NaN behaviour stays consistent and is not duplicated per kernel family.

Right now the gauss header defines its own addOrdered overloads for __m256, __m128 and scalar float. Each one is inline asm that pins the operands of vaddps or vaddss. This matters because when both inputs are NaN, an x86 addition returns the NaN from its first source operand, and with a plain + the compiler is free to swap the operands. The column kernel (the PairRows::one accumulation and the centre-tap sum) and the row pass call it through "using gauss::addOrdered", while pairValue and Vec<8>/Vec<4>::add call it directly inside the gauss header. I'm moving that guarantee into the shared core/ordered_float_avx2.h and calling inorder::add everywhere, rather than keeping a gauss-local copy that other AVX2 code would have to duplicate.

Every call site keeps its operands in the same order, so the accumulator stays first and results do not change. The gauss header has to include the new header. Each kernel file has to drop its using declaration, and I still need to check that inorder resolves from inside kbr::avx2. A test should feed NaNs with different payloads to both operands of a pair and the accumulator, and check that the scalar, 4-wide and 8-wide paths return the same payload as the SSE3 kernels.